Two export paths, the grid export and the supplier-order document, each keep their own private copy of the same logic. For HTML exports it escapes heading and closing lines, and for other kinds it passes them through unchanged. The copies can drift apart, so HTML escaping could end up differing between exports. One shared behaviour is wanted so every HTML export escapes text the same way.

Right now this file has an anonymous-namespace helper, escapedFor. If isHtmlKind(kind) is false it returns the lines untouched, and otherwise it HTML-escapes each line. exportGrid calls it on what.heading and what.closing before writing. The supplier-order code has a byte-for-byte twin called forKind, used on supplierOrderHeading and supplierOrderTotals. I'm replacing both with one shared linesForKind that sits next to the other export helpers, probably beside writeExportLines and isHtmlKind. Both callers then use it and the local copies go away. I'm not adding an escape step inside writeExportLines itself, because the footer line is appended after escaping and is deliberately written raw. Some callers may also rely on writing unescaped text.

The shared function needs a declaration in the common export header, and any other local copies across the project still need a search. A test should pin three things. Non-HTML kinds return the lines unchanged. HTML kinds escape characters such as <, & and double quotes. Empty lists and empty strings come back intact.